Tests that need a module's library hidden each build their own ModuleRootWithout and repeat the same skip check and message whenever the module is already loaded in the process. The fixture should offer this once, keep the module hidden for the whole test, and skip consistently.

Today each PostingTest that needs PRECHECK or HISTTEXT missing creates a local ModuleRootWithout, checks alreadyLoaded(), and calls GTEST_SKIP with a hand-written message naming that one module. The hiding lasts only as long as that local object, and the skip text drifts from test to test. I want EngineTest to own the hidden root in a member, hidden_, so it lives until TearDown. I reset it there first, ahead of the fault reset and before the session and database go away.

GTEST_SKIP returns from the function it appears in. If I call it from a helper, it would only leave the helper, so the helper is marked [[nodiscard]] and returns false. Each test then writes "if (!hideModules(...)) return;". I put GTEST_SKIP inside an immediately invoked lambda so its return stays inside the lambda. When a module is already loaded, I drop hidden_ at once so nothing stays half-hidden. The message lists the modules separated by commas.

A test should pin down two things. With the module hidden, the missing-library path shows up in the captured stderr. When a module is already loaded, the test ends up marked skipped.